Text fields and the Background memo drop control characters below the blank, but DEL and the C1 controls (U+0080..U+009F) still get through into the Windows-1252 files. Text copied from other systems often comes decomposed, such as "e" followed by a combining acute accent. The field refuses that even though "é" fits Windows-1252, and the same happens when the accent is typed or pasted alone right after its letter. The refusal message also quotes invisible or combining marks, so the user sees nothing useful. The fields should take these texts as the single letter, and name unshowable characters by their code.

Today OneLine keeps any character whose code is 0x20 or above, so DEL and the C1 controls pass into the line, and the memo's path probably behaves alike. Any character FitsCore rejects refuses the whole piece. A decomposed "e" plus U+0301 therefore fails, because U+0301 alone has no Windows-1252 byte. UnheldCharacters quotes each unheld code point between quotes, so a lone U+0301 or U+200F shows as an empty-looking pair of quotes, or an accent sits on the quote mark.

For control characters, I'd rather test the category Other_Control than widen the numeric bound. That one test covers C0, DEL and C1 together and reads as what the documentation says. Only the piece being inserted is filtered. What the field already holds, including a control read from a file, stays as it is, and the header comment should say so.

For accents, the fix is NFC normalisation of the piece after control removal and before the Windows-1252 check. That makes "Rene" plus U+0301 into "René", which ToCore writes as the byte E9. It also turns the Kelvin sign into K, which is welcome. Normalising only the piece misses the case where the accent arrives alone after its letter, which is the typed-accent case. So I check whether the piece begins with marks that compose with the character just before the cursor. If they do, that character is taken with the piece, composed, and replaces it. I skip a null or surrogate "before", because a half pair cannot be composed on its own. The line edit's validator path can probably rewrite the whole text. The memo works through QTextCursor, so it needs a TakeAt that reports how many characters before the position the piece replaces (0 or 1). It also needs a BeginReplacing that opens one undo step, removes the selection and that character, and leaves the insert and the close of the step to the caller. That way a single Ctrl+Z restores both the letter and its old state, and the header gains the QTextCursor include.

There are edge cases. A line break between the letter and the accent must keep them apart. "e\n" plus U+0301 stays refused, because after OneLine the accent follows a blank, not the letter. A stripped control between them ("e", U+0001, U+0308) does let them compose, since the control is gone before normalisation. A mark with no precomposed form in Windows-1252, such as "q" plus U+0303, still refuses. The cursor must end after the composed letter, not one position past it, because the replacement shortens the text.

UnheldCharacters now walks the UTF-16 units, pairs the surrogate halves, and names a lone half by its code. It names by "U+XXXX" every character in the mark, separator, control, format, private-use or unassigned categories, and quotes the others. The doc comment changes to match.

Tests should pin down several things: DEL and C1 removed, decomposed input composed, a lone accent after a preceding letter replacing that letter, and the cursor at the end after each send. They should check that ToCore gives E9, that the break-separated accent, U+200F and "q" plus U+0303 are refused, and that the message text names marks by code. These checks should run through every arrival way, including typing, paste and drop.